The play field's public interface lets any caller set the refill's steel and lock chances and limits directly, and lets any caller switch the sand glass frenzy on or off. In the game these are decided only by the level rules, the yellow totem and the sand glass. Outside callers should not be able to change them, because that can put the board into states the rules never produce. Tests still need to set up these states. The wanted result is that production code can no longer reach these setters, while the tests keep full control of steel, locks and frenzy.

Today CPlayField has three public members that only tests call from outside: SetSteel and SetLocks, which write steelChance/steelCount and lockChance/lockCount, and SetFrenzy, which queues the frenzy event, switches the sand heap between pouring and building, and adds a shake. The header comment on SetColourSet already says the level rules set steel and locks. Inside the game, the yellow totem and the sand glass drive the frenzy. Keeping these members public invites other code to bypass those paths.

The project already has a test-side helper, CPlayFieldTestState, which wraps a field and writes its private state, for example gemsToCollect and inputLocked. I plan to remove SetSteel and SetLocks from the field entirely and give the helper its own SetSteel and SetLocks that write the four members directly. SetFrenzy is different because it has real behaviour and the field's own totem and glass code call it. So I keep the function but move it into the private section, with a comment on what it does and who turns it on or off. The helper forwards to it. This probably depends on the helper already being a friend of CPlayField, since it writes private members now, but I should confirm that. An alternative would be to make the setters protected and subclass in tests. That would spread test scaffolding across fixtures, while the helper already exists for exactly this purpose.

Every test caller has to switch to CPlayFieldTestState(*field).SetX(...): the play field tests for frenzy and colour picks, the refill tests for the limits and the restored save, the blue totem test, and the render scene, which also needs the helper's header included. Getters such as SteelCount and LockCount stay public and are still passed as arguments. I also need to check that no non-test code calls the removed setters. Level setup probably writes the fields itself, but I should look.

The behaviour has to stay identical, so the existing tests are the check. Two SetFrenzy(true) calls should still queue two events with code 3, pour the heap, cap the shake at 8, and count operations on the second and third counters only. SetFrenzy(false) should return the heap to building without adding an event. The steel-chance picks should keep their distributions and should still fall back to the colour set once the steel limit of 2 is used up.